Today the decoder's probe gives two kinds of callers the wrong picture. First, a phone video stored sideways with a turn marker is reported only at its stored size. Nothing says it is turned, mirrored, or what size it shows at when upright. Second, a transport stream whose pictures begin late can come back from loading with its video size unknown. The probe should also report the upright size together with the turn and mirroring. It should size late-starting video, and it should say which video stream a conversion of the file will use. Callers need all of this to lay out converted output correctly.

`LoadFile` now allocates a single format context and marks it non-blocking with the shared interrupt callback. It opens the context through `OpenInputContext`, takes ownership, and calls `avformat_find_stream_info` once, failing with "could not find codec parameters" if that call returns an error. The problem is that this step can succeed while still leaving a stream without its parameters. With the libraries' default probe size and analyze duration, a transport stream whose first picture arrives late ends up with a video stream of unknown width and height. `VideoStreamInfo` then hands back those empty values. On orientation, `VideoStreamInfo` currently fills in size, aspect ratio, pixel format and frame rate, and it ignores any rotation or mirroring the stream carries.

For the late pictures, one option is to always open with large probe limits. I don't want that, because it makes every ordinary file slower to open just for the sake of a rare case. Instead I'll loop over two attempts. The first uses the default limits. If find-stream-info succeeds but some stream still lacks its parameters, I close the file and reopen with `probesize` and `max_analyze_duration` raised to long-look constants. The second attempt is accepted whatever the outcome, so at most two opens happen. Allocation or open failures return early on either pass, and so does a failure of find-stream-info. Since `OpenInputContext` frees the context when it fails, that error path still reports and calls `CloseFile` exactly as it does today. The check for missing parameters and the long-look limits probably belong in the shared stream-utilities header. The engine's own `OpenInputFile` is being changed to use a similar context-building lambda, so both places should test for a missing stream the same way.

For orientation, I'll use shared helpers to fill four new fields on `TVideoStreamInfo`: `Rotation` (clockwise degrees), `Mirrored`, `DisplayWidth` and `DisplayHeight`. The display fields default to -1. The file-info text gets a "Rotation:" line, written only for streams that are not upright, and it shows the displayed size. An upright file has to keep its display size equal to its stored size and must not get that line.

I'm also adding `ConversionVideoStreamIndex`, which returns -1 when no file is loaded and otherwise defers to the same selection the engine uses. That selection skips cover pictures unless the file has no sound. It has to be the same shared function and not a copy of the logic, or the decoder and the conversion could pick different streams.

The tests should load the sideways clips rotated_90 and rotated_270. They should check a stored size of 320x180, rotations of 270 and 90 respectively, no mirroring, a shown size of 180x320, the exact Rotation line in the info text, and a conversion stream index of 0. For h264_aac.mp4 they should check that no Rotation line appears and that the display width is 320. Finally, late_video.ts should come back as 320x240 with a conversion stream index of 0, which shows that its late-starting pictures are sized.